When marked rows are deleted, the safety check happens up front but the deletion then goes back to the file by its path. Afterwards, success is judged only by whether something still sits at that path. A file swapped in after the check could be deleted, and a declined confirmation is reported only indirectly. Checking a large file also leaves the progress dialog frozen. Deletion should act on exactly the file that passed the check. Errors should reflect what the operation itself reports. The dialog should stay responsive while files are verified.

Today deleteOne asks m_guard.check(row) for a verdict and gates on MarkedRowRun::mayRemove. It then calls Trash::moveToTrash or FileTransfer::deleteForGood with the path plus a pointer to check.status. Finally reportIfStillThere probes FileExists(path). That ties the act to a name rather than to the file the guard examined. It treats "nothing at the path" as success, and "something at the path" as failure even when the operation said otherwise. A declined prompt leaves a default result and only becomes an error because the file still exists. I want the guard's Check to carry the identified file (check.file), and the platform calls to take that handle instead of a path and status pair. The guard's verification probably reads file contents now, since a ContentsDiffer verdict exists, so check gets a callback that calls progress.yield() and keeps the dialog alive. Move shares the same shape and gets the same treatment. Copy gains a guard too.

The outcome should decide reporting. Nothing is reported on ok, and nothing on a System error with ENOENT, because the file simply went away. Changed maps to changedSinceSearch, and anything else to the supplied failure. A declined confirmation becomes an explicit unableToDelete, returned before any step runs. Tests should pin down several cases: declining adds exactly one unableToDelete error; a file replaced after the check is not deleted and is reported as changed; a file vanishing mid-act adds no error; the new verdicts each yield their own error row.